When a client sends a whole explicit transaction at once (BEGIN, one RUN, PULL, COMMIT in a single write, as one-call query helpers do), the engine handles the write statement and the commit as separate steps. The write takes the writer lock and keeps it until the COMMIT arrives. The statement and its commit should instead run together as one job in the writer queue. The client must see exactly the replies it gets when it sends the requests one at a time. A failed statement, a cancelled wait or a commit the log refuses must leave no data and no held lock.

Today `Cursor::Combinable` answers yes only for a statement that owns its transaction and is an updating, non-EXPLAIN statement. Only auto-commit writes therefore reach `Transaction::ExecuteAndCommit`, where `db_->writers().Run` executes the statement and calls `LogCommit` in the same turn. An explicit transaction's statement goes through plain `Execute` and `Commit` is a separate step. I expect that means the writer lock is held across the gap between RUN and COMMIT, and that gap is a network round trip when the client pipelines everything.

I plan to let an explicit transaction mark its cursor as the transaction's last statement, using a `RunThenCommit` that wraps `Run` and sets `then_commit_`. `Combinable` also has to accept that case, but only when it is sound: the transaction is still `kOpen`, it has written nothing yet, and no other cursor is streaming. If an earlier statement already wrote, it probably holds the lock, and a second queue turn would be wrong. Reads and EXPLAIN keep going the ordinary way.

The obvious alternative would be for the server to turn the pipelined messages into an auto-commit run. I don't want that, because the replies would change: the bookmark would arrive with the PULL summary, and log refusals would surface at the wrong message. So `ExecuteAndCommit` logs the commit for a non-owned cursor but does not wait for durability or report the result. It stores the `logged` result in `logged_`, and `Transaction::Commit` consumes it. That is where `WaitDurable` runs, where a log error is returned, and where `NextBookmark` is produced. To make this work, a statement failure must stop being stored in `logged`. It gets its own `failed` error, returned before anything is stashed, so a failed statement surfaces on the cursor and never looks like a pending commit.

Several edge cases need care. A statement that breaks a constraint, or a write in a read-mode transaction, must fail on the cursor with its usual code. The following Commit must then fail too, and a new writer must get the lock right after. If the Context ends while the job still waits behind another holder, `writers().Run` returns an error. In that case the transaction is rolled back with nothing to undo, the fetch reports a TransientError, and Commit fails. When the log refuses an oversized commit, the statement's rows have already been delivered, so the refusal has to come from Commit as `TransactionTooLarge` and leave no node behind.

The Bolt layer has to recognise the whole-transaction shape before it runs the RUN. The reader needs a way to check whether the next fully buffered messages carry particular signatures, without blocking for more bytes. Its behaviour on partial chunks, keep-alives and out-of-order messages needs its own tests, and the server needs tests comparing replies sent stepwise against replies sent whole.

In the engine tests I want to pin down the following:
- A RunThenCommit summary carries no bookmark, and Commit returns a non-empty one.
- Row counts and node counts match running the statements one by one, for a write, a read, a constraint failure and an access-mode failure.
- After each case a fresh transaction can write and commit under a bounded timeout, which proves nothing kept the lock.
- A queued statement cancelled through its Context reports a TransientError, leaves nothing, and lets the holder's commit go through.
- In the durability suite, an 8192-byte property against a 4096-byte commit limit yields one row first, then a commit failure, and an empty database afterwards.